The core, ui, data and platform source trees are flat, with dozens of unrelated headers side by side in one directory each. That makes ownership and dependencies hard to see. Headers are moving into topical subdirectories, and every include that names them has to follow so the project keeps building.

This test file includes headers by their flat paths: core/exp_eval.h, core/sys_vars.h, platform/ctl_listview.h, ui/accept_win.h, ui/grid_slots.h and so on. With the headers regrouped by topic, those paths no longer resolve. So I rewrite each include to its new home. Expression evaluation goes under core/expr, the stores under core/store, the scratch arena under core/text, and the list view under platform/controls. The accept window and grid pad go under ui/accept, grid slots and list level under ui/documents, dialogs and field controls under ui/fields, screen actions under ui/screens, and action codes under ui/windows. The included headers are the same ones as before, and only their paths change.

I keep each group sorted alphabetically by the new path, which is why the order shifts. tests/ui/screen_fixture.h keeps its spot. The other test files and sources that include these headers need the same rewrite. Grepping for any leftover flat path is the real check, and a clean build proves it.